Several test files each carry their own copy of the code that runs the shell app against the simulated firmware. Each copy also collects the executed script commands as "folder: command" and turns console output into lines without CR LF. These copies have started to drift: one trims the line ending differently, one drops lines as it goes. I want this running and collecting done in one shared place. Every suite should then see the same status, scripts and console lines, and a fix in one spot reaches all of them.

In this file, RunImage calls ShellAppEntry with app::main itself. It then walks fw.Events() and keeps the Execute events as "folder: command" strings, and it converts fw.ConsoleLines() to UTF-8, removing a trailing "\r\n" only when one is present. The verify suite does almost the same. But it cuts the last two characters off every line without checking them, and it skips lines that begin with "SMBIOS ". The kit suite repeats the loop with its own Utf8 helper. I'll move status, scripts and console into a shared base, testsupport::AppRun, filled in by testsupport::RunApp(fw). IdRun then derives from it and keeps only log.

I assign through a reference to the base instead of building IdRun from a returned value. That keeps the extra fields (log, calls, directory) with their defaults, and the rest of the setup stays as it is. The shared helper should use the careful trimming this file has now. Otherwise a console line without CR LF would lose two real characters. The SMBIOS filter is specific to one suite, so it stays out of the helper. The verify suite applies it afterwards with remove_if. The new support header and its source probably also need adding to the test build target, which I still need to check. Existing expectations in this file should pass unchanged. A helper test should pin down the "folder: command" format and show that a final line without CR LF comes back intact.